Exports are still composed straight from the live grid model, which ties the file writers to the window's table. The export should instead be written from a captured copy of the run, taken once. The cell-edit test should keep proving that an operator's typed value still reaches the exported text.

Today this test checks the export by calling composeExportText on the table model directly. The writers are moving away from that: TabSeparatedFormat::write now takes a RunSnapshot rather than an ExportedRun that holds a reference to the table, and the snapshot is built with snapshotOfTable. With composeExportText going away, this assertion has to build the text the way the real export path does. That means taking a snapshot of the edited table over all of its rows with default settings, then rendering it through TabSeparatedText with a default ValueFormat, which is the same call the tab-separated writer makes.

The include changes to match: the old ResultExport header is no longer needed here, and the snapshot and text headers are. What the test must pin down stays the same. After the operator types "99,5" into a reading cell, that text survives into the exported bytes. That in turn means the snapshot records operator edits rather than only the recorded readings. The journal check of the old and new values in the cell_edit event is untouched.